When the image-build Burn .ISO path starts without the wait and the target drive tests not ready once, the form reports it and, with "eject when no disc" on, opens a tray. Today that tray is the main window's selected drive, not the drive the image burn was aimed at. The user then sees the wrong tray open. The drive the start was for should be the one that ejects, and the main window's drive should stay closed.

At present, WaitForDisc runs the single readiness test on the burn's target drive through RunOnDrive. It records the drive name in a shared string. The completion callback then calls WaitAnswered on the GUI side. When nobody was asked and the drive is not ready, WaitAnswered shows the "Drive X not ready" message itself and calls FMain.EjectDisc() if EjectNoDisc is set. FMain.EjectDisc acts on the main form's drive, which in the image-build case can be a different drive from the one tested. My fix moves the notice and the eject into the job that already holds the right TKavoBurner. After a not-ready result, when nobody was asked and nothing was cancelled, it sends a DriveNotReady notice through the dispatched interaction and issues StartStopUnit(Eject) on that burner. EjectNoDisc is captured when the job is queued. WaitAnswered loses its drive parameter and keeps only the "aborted by user" inform for the asked case. I could have passed the drive to some eject-by-name helper on the main form, but ejecting on the burner in hand is more direct. The dialog interaction needs a Notice handler that keeps the "Informaiton" caption for this kind.

The test selects a different main drive ("iso") and turns on EjectNoDisc. It clears both command logs and waits for the drive jobs to go idle. It then checks that a START STOP UNIT CDB with the eject bits (LoEj set, Start clear) went to the not-ready recorder and not to the main drive. After that it resets the option. The existing checks, one message, no question and nothing left running, must still hold.